When a run covers many targets, the instruction list built by ScanAgentBase::HandInstructions is one of the largest allocations still alive when the run ends. It grows by doubling, so it ends up holding more memory than the instructions need. It should take only as much room as it actually holds.

HandInstructions starts its vector with "3" and the feature name plus InstructionTitleSuffix(). It then resets the fmc_ command list and walks it with GetNextRecord, pushing record.text for every record where IsRunCommand is true. Because the vector grows geometrically, after many pushes its capacity can be well above its size. For a large run that is a lot of wasted space, and it is still held at the end.

I'll walk the command list twice. The first pass counts the run commands, then I reserve two slots for the header plus that count, push the two header entries, reset again and fill the vector. I prefer this to shrink_to_fit, which is only a non-binding request and may reallocate and copy at the peak. The second walk depends on ResetCommandList rewinding fully, and the list must not change between the two passes. The record object is reused across both passes. The early return on terminating_ or !HandsInstructions() stays before any of this. A test should check that the contents and their order are unchanged, including a list with no run commands, and that capacity equals size afterward.